The JPEG decoder for day icons accepts pictures it should refuse. A file cut off after its header decodes anyway: the missing data comes out as a grey fill and is shown as if it were a real icon. A header that claims a huge size is decoded at full size, which costs a great deal of memory for something no icon needs. Both cases should give no picture. Real icons, including large ones, must keep decoding.

At present DecodeJpeg gives libjpeg an error manager whose error_exit jumps back and whose output_message does nothing. Warnings therefore pass silently. When the data ends early, libjpeg raises the premature-end warning, fills out the rest of the image with grey, and we return that picture as decoded. The size guard, MaxSide, stands at 16384, so a header may claim nearly anything and still be decoded. I will hook emit_message and jump back only when the warning is JWRN_JPEG_EOF. That needs jerror.h for the code. I could treat every warning as fatal, but stray bytes between markers and similar warnings still leave a sound picture, and refusing those would throw away icons that display fine. I will also lower MaxSide to 4096, since no icon is larger and a bigger claim points to a damaged or hostile header.

The unit test should take a real library icon and cut it 40 bytes past its SOS marker, which must give a null image. It should also patch the SOF0 dimensions to 5000×5000, which must be refused, and to 4096×4096, which must still decode at exactly that size. That pins the bound as inclusive. A second test reads two sample files: one cut short, one with a 16384×16384 progressive header. It skips through the repro-file helper when they are absent, so both cases are checked against real damaged files and not only patched bytes.